The clipboard tests are harder to read than they need to be. A one-line local helper wraps the application clipboard, so each use hides which clipboard is being touched. The paste test loops over a table of four offers, each a tuple of text, a picture flag and the expected result, and two of those rows repeat what the others already prove. I want the tests to reach the application clipboard directly and the paste test to cover only the two cases that matter, with the same checks on the result and on undo.

Right now the anonymous namespace in this test file holds two helpers. One is `select`, which sets a cursor range in a `RichTextEditor`. The other is `clipboard()`, which only returns `QGuiApplication::clipboard()`. Every clipboard check goes through that wrapper: the formats and text after copy, the text after cut, setting mime data before paste, and the X11 selection checks in the middle-button test. The wrapper saves a few characters but adds a name the reader must look up. I want to drop it and write `QGuiApplication::clipboard()` at each call site. Where that makes a `QCOMPARE` line too long, as with the formats check in `copyPutsOnlyPlainTextThatPastesBack`, I will wrap the arguments over two lines. The `QClipboard::Selection` calls stay the same apart from the prefix.

The larger change is in `pasteReplacesTheSelectionInOneStep`. It builds an array of `std::tuple<QString, bool, QString>` with four rows: nothing at all, a picture alone, the single word "quiet" beside HTML, and three lines beside HTML. Each row also carries the exact expected document. The picture flag and the text are independent fields, so a reader has to check every combination. The empty row and the picture row both expect "first ", and the single-line row proves nothing that the three-line row does not. The three-line row also covers paragraph splitting.

So I will loop over just two texts: an empty `QString()` and "one\ntwo\nthree". An empty text means a picture alone, so the mime data gets `setImageData`. A non-empty text gets the `<b>loud</b>` HTML plus the plain text, and the paste must ignore the HTML. The expected document follows from the text: "first " when nothing textual was offered, otherwise "first one\r\ntwo\r\nthree". I could have kept the table and just deleted rows. But once only two cases remain, the third tuple field and the separate bool are noise. A ternary on `text.isEmpty()` says the same thing more plainly.

There is one detail in the block count check. It used to count '\n' in the expected document. I will count it in `text` instead. For the three-line text that gives 2, so 3 blocks, the same number the expected string gave, since each "\r\n" holds one '\n'. For the empty text it gives 0, so 1 block, which matches "first ". The rest of the loop body does not change. It still sets "first line", clears the undo stacks, selects positions 6 to 10, and requires `PasteClipboard` to return true. After one `undo()` the text must read "first line" again with nothing left to undo, which keeps pinning down that the paste replaces the selection as one step.

I will update the comment above the loop to describe the two remaining cases, a picture alone or plain text beside HTML that must be passed over. No other test needs new behaviour. The copy, cut and middle-button tests only change how they reach the clipboard. The `QGuiApplication` and `QClipboard` includes this file already relies on should still cover the direct calls, but I will confirm nothing else in the file used the removed helper.

What the tests should still pin down is unchanged. Copy offers only text/plain with the expected text. Paste with a picture alone deletes the selection and inserts nothing. Paste with HTML and text inserts the plain text, split into the right number of blocks. One undo restores the document and exhausts the undo stack. Cut removes exactly what reached the clipboard. On X11, a middle click with no owner of the selection leaves the text alone, and a middle click with selection text appends it.